The command-line renderer always writes the whole picture to the PNG: the status lines, the mouse readout and the "x= y=" line, over a canvas of the full window size. Someone who wants the plot for a paper or a slide has to crop it by hand and paint over those texts. The interactive "Save picture" is getting a "plot only" choice, and the renderer should offer the same through a --plot-only option. That option should give just the boxes with their points, labels and marks, cut to what is drawn.

Render today draws the job onto the picture canvas and then, if a PNG is asked for, hands that canvas straight to WritePicture. Nothing separates the fixed-place texts from the boxes, so the file always carries them. A shared plot-only facility is being introduced alongside this. It consists of a canvas switch, SetFixedTextsShown, which keeps those texts from being drawn at all, and PlotOnlyPicture, which crops a canvas to its non-white pixels with a margin scaled by the text scale. All I need here is to wire the request's plotOnly flag into both.

I set SetFixedTextsShown(!request.plotOnly) right after getting the canvas and before any drawing, diagram included, so the texts are never painted. That is better than erasing them afterwards. Then a small helper, WriteRenderedPicture, writes the canvas unchanged when the flag is off. When it is on, it writes PlotOnlyPicture of the canvas. The crop allocates a second canvas, which can throw std::bad_alloc for a huge size. I catch that and return it as a FileFailure saying there is not enough memory for a picture of that size. The existing path then shows the message and sets kRenderWriteFailed instead of aborting. I leave the plain path exactly as it was. The export and structure outputs don't depend on the canvas texts, so they are left alone.

The request type and the argument parsing still need the flag and the --plot-only option, and those need a look. A test should run a render with --plot-only and check two things. The PNG should be smaller than the full canvas. It should also hold none of the status, mouse or "x=" lines. Without the option, the output should match today's.